Converting text larger than INT_MAX units between a Windows code page and UTF-16 quietly returns an empty result. A load then looks like an empty document, and a save writes an empty file, with nothing reported. Oversized input should instead fail loudly, so the caller can report a failed load or save rather than lose data.

Right now Decode and Encode treat empty input and input longer than INT_MAX the same way: both return an empty string. The INT_MAX limit exists because MultiByteToWideChar and WideCharToMultiByte take the length as an int, so one call cannot cover more. Returning empty is correct for empty input. For oversized input it is silent data loss: the caller cannot tell a huge file from an empty one. The comment says invalid sequences never produce an error, and that stays true. Only the size limit becomes an error.

I am splitting the check. Empty input still returns {}. Oversized input throws std::length_error, which needs <stdexcept>. I considered converting in chunks, but a chunk boundary can fall inside a multibyte sequence or a surrogate pair, and input this large is not a realistic document. Throwing is the simpler choice. The callers that load and save files probably need a look, to confirm they catch the exception and report failure rather than let it escape. A test should check that empty input still gives an empty result and that input just over INT_MAX throws, though allocating that much may be impractical in a unit test.